The template table tests include two short tests that build almost the same fixture: one checks that only .tvt files count, the other checks that a missing folder gives an empty table. Fold them into one test so the suite is less repetitive, while every current check still holds.

Today OnlyTvtFilesCount adds a "card" template, writes an upper-case .TVT file and a folder named folder.tvt, reloads from home_, and expects the titles to be just "card". MissingFolderGivesAnEmptyTable adds "card" again, reloads, asserts Count() is 1, then reloads from home_ / "elsewhere". It expects Count() of 0 and an empty report.unopened, plus whatever follows. The second test's setup is a subset of the first's state. When the first test ends, the table already holds exactly "card", so its ASSERT_EQ(Count(), 1) is covered by the Titles() check. Other test files are being consolidated in the same spirit.

So I join them. The reload to "elsewhere" and its checks go right after the Titles() expectation, and the test is renamed to say both things. One edge case is worth noting. In the joined test, the table starts out holding a template, so an empty result after the missing-folder reload shows the table was really cleared rather than never filled. The non-.tvt entries in the old home folder should not matter, since reloading from elsewhere ignores home_. No production code changes.